The logged-record download runs outside the link's exchange layer. It sends its extended polls directly, with its own wait loop and its own filter for 'D' replies. This breaks the link's one-transaction rule, and the download does not learn what the exchange already knows, such as a refused request.

Worse, if the instrument stops answering partway through, the download keeps asking for every remaining record with full retries, and the operator waits a long time for nothing. The download should stop once the instrument has clearly gone silent, and the final report should say that this is why records were left unfetched.

Today `Fetch` sets `awaited_`, clears `line_` and `unreadableReplies_`, and makes up to `kAttempts` attempts. Each attempt calls `Send`, which calls `context_.frames.TransmitExtendedPoll`, then `WaitForReply`. That loop pumps events until one of these happens: a line arrives, an unreadable reply is counted, a stop is requested, or ten steps of 100 ms have passed. Replies reach the download from outside through the public `Accept`, which must check `IsReplyOf` against the awaited record. The header comment admits the poll is "sent past the link's one-transaction rule". Nothing notices an instrument that has gone quiet. Every later record still costs all its attempts, until the operator cancels or the window closes.

The project already has an exchange that asks one question, waits, retries, and reports an outcome. The alarm-outputs table is moving onto a shared silence tracker instead of its own unanswered-in-a-row counter. So I will route each fetch through `context_.exchange.Ask` with `Question::LoggedRecord(record)`, a wait of `kWaitMs` (1000) and `kAttempts`. I considered keeping the frame-level send and just bolting a silence counter onto `WaitForReply`. That would leave the one-transaction violation and the hand-rolled reply filter in place, so the exchange is the better fix. Cancelling becomes a `std::stop_source` whose token goes into `Ask`. `ShowRunning` replaces it and resets the silence tracker, so each run starts clean.

Mapping the outcomes is where the care goes. For `Answered`, I still parse with `RecordLine`: a reply that fails to parse is `Unreadable`, not `NotAnswered`. `Refused` is also `Unreadable`, because the instrument did respond. `Cancelled` and `Closing` are `Stopped`. `NotAnswered` and `NotSent` both fall through to `NotAnswered`. Every outcome is fed to the silence tracker. `Stopped()` now also returns true once the tracker reports silence, so the loop in `Download` ends on its own. After `file.Close()`, `Download` copies that state into a new `instrumentSilent` field of `DownloadGaps`. `Shortfall` can then tell "left unfetched because you cancelled" apart from "left unfetched because the instrument went quiet"; the wording in `LogDownloadText` needs checking.

A few smaller things move with this. The gauge is now set before the ask. The diagnostic "comms:" line no longer needs to be tied to the send, so it moves into a display-only `ShowFetched`, which rebuilds the poll text just for display. `FileNameBase` and `kLastAddressableRecord` now come from the instrument-level `LoggedRecords`. That code works on narrow strings, so the model name and stamp go through `ToWindows1252` and come back through `FromWindows1252`. This keeps model names whose characters are all in Windows-1252 intact in the file name.

Elsewhere, `Accept` disappears. Whatever currently forwards 'D' replies to it must stop doing so, and I need to find that caller. `WaitForReply`, `Send`, `awaited_`, `unreadableReplies_`, `kWaitSteps` and `kStepMs` go from the header. The header's class comment should describe the new behaviour: a one-second wait, and three records in a row without a reply ending the download. I must confirm the tracker's threshold actually matches that three. The comment on `Cancel` says a record's line is still written if its reply has come. I need to check this against what `Ask` returns when the token fires mid-wait, because `Cancelled` now maps straight to `Stopped`.

Tests should use a fake exchange. One case is a run where three consecutive records get `NotAnswered`: it must stop fetching and set `instrumentSilent`. A single `NotAnswered` followed by answers must not stop the run. `Refused`, and `Answered` with an unparseable reply, must both count as unreadable, and neither should write a line. Cancelling must end the run without marking silence. A second run after a silent one must start fresh. The file name must round-trip a model name with accented characters.